Local-folder updates only know the four listings hard-wired into SourcesAt: oui, oui28/mam, oui36 and iab. A new kind of listing, such as the CID listing under cid/cid.txt, is never looked for in a folder. Each listing the IEEE publishes should be found in a folder either in the IEEE's layout or laid flat by its file name. Then adding a kind works the same way for folders as for the web.

Today SourcesAt builds a fixed array of four pairs. Each pair holds the IEEE-layout path and the flat name. For each one it prefers the layout path unless that is missing and the flat file exists. It then packs the four results positionally into UpdateSources. IeeeSources does the same thing for URLs with its own hard-coded list. The tests hard-code four names and a count of four. So each new kind means editing several parallel lists that can drift apart.

I'll drive SourcesAt from the shared kListingKinds table instead. Each row gives the kind and its ieee_path. The flat name is just the filename of that path, so a second column of names would only duplicate the data. Results are assigned by kind through sources[row.kind], not by position. The choice of path stays the same: the layout path wins unless it is absent and the flat file is present; otherwise we return the layout path so the caller can report it as missing. The local flag is still set. IeeeSources and UpdateListings need the same table-driven treatment. Tests should cover every kind in both layouts, counting steps against kListingKindCount.